Tests can only check what the library logs by opening a real log file and stopping and restarting the logger whenever they read it back. That is slow and clumsy, and it breaks any test that has its own logging setup. Lines logged before the first start are also hard to capture. Tests need a way to see each kept log line in memory, in its final file format, whether or not a file is open.

Today the test helper LogCapture calls logInit with a temporary path and runs logStart. Every time it reads the text, it calls logStop, reads the file, and calls logStart again. That resets the logger's phase, and it ties the helper to a file. I want a callback that the log calls with each formatted line under its mutex, whatever the phase, so the helper can keep lines in a vector. An empty callback removes it, and because the swap happens under that same mutex, no call of the old callback runs once setting returns. The callback must not log, because that would re-enter the lock.

The tricky part is the lock-free level gate, shouldLogLevel. It reads lowestKeptLevel, and that value currently follows only the phase. I will compute it in one place after every phase or hook change, as the minimum of the file's level and the hook's level. Then the hook can pull in debug lines before the first start or after a stop. Because of that, the backlog branch must skip lines below its own level unless they are forced, and forced lines must still reach the hook. Tests should check that the hook sees lines before start, while running, and after stop. They should also check that the minimum level is honoured, and that an empty hook restores the gate to what the phase alone allows.